The recorder can only produce an image file today, and only through the quick-save path. Asking for a full image build throws "Only quick save builds image files in this version". Burning to a disc or erasing one is not possible. The layout always starts the new session at sector 0, so a disc that is open for more sessions cannot take another one. We want the recorder to burn a compilation or an ISO file to a drive, to append a session to an open disc, and to build non-quick images. All of these should run in the background and report the end through OnWriteDone. Destroying the recorder must be safe while a write or erase is still running.

Right now BuildISOFile refuses anything but QuickSave and throws an EStreamError for the other case. PrepareImage ignores ForImageFile and fixes options.SessionStart at 0. The byte counter is a bare std::atomic FBytesWritten, and the recorder's destructor is defaulted. That is all fine while every write happens synchronously on the caller's thread. It stops being fine once a cache thread fills a buffer and a time-critical write thread drains it to the drive or to a file.

The session start is the first real gap. A disc that already holds sessions needs the new image laid out after them. Otherwise the directory records point at the wrong sectors. So PrepareImage resets FNextSessionStart to 0 and, when the image is not for a file, calls PrepareDiscSession, which asks the drive where the next writable address is. It then passes that address into options.SessionStart. An image file always starts at 0, which keeps the quick-save output unchanged. I leave ImportTarget unused, as it was.

The write thread reads and resets the counters itself. It clears AbortWriteRequested, sets WriteInProgress and zeroes BytesWritten. Scattering those as separate members on the recorder would be awkward, so they move into one TWriteState, FWrite, that the worker reaches through WriteState(). AppendFileData and the quick-save BuildISOFile then point their sources at &FWrite.BytesWritten, and BytesWritten() reads from there. For the non-quick case I route to BuildISOFileThreaded instead of throwing. That reuses the same cache-plus-writer pipeline with an image file as the target, so there is no second streaming implementation.

The destructor needs care because the threads hold references to the engine. I call AbortWrite first so a running writer sees the flag in NextChunk and winds down. Then I reset FWriter, whose destructor joins, and then FEraser. FCache goes last, under FCacheGuard, because the workers release the cache through ReleaseCache and that path probably takes the same mutex. The ordering matters. If the cache is freed before the writer joins, the writer would touch a dead object. An erase is not stopped by AbortWrite, so the FEraser reset probably just waits for the erase thread to end. The header needs the forward declarations, the mutex include, and the new members.

Tests should pin down several things. A non-quick BuildISOFile must produce the same bytes as a quick save and fire OnWriteDone once. PrepareImage for a file must keep SessionStart at 0. For a drive reporting a non-zero next writable address, the layout must start there. Destroying the recorder mid-write must abort cleanly without a hang or use-after-free. BytesWritten must track FWrite across both paths.